The ledger list's totals line shows only overall income and expense. Card payments spend stored value whose money was already taken in at the top-up, so readers count that money twice. The line should also show how much of the filtered income was paid by member card, and it must follow whatever filter is applied.

Today a total is only an SQL expression. `totalsStatement` puts `COUNT(*)` and each total's `expr` into the SELECT list, then appends `whereClause(query, filter)` and binds `filter.values` alone. A "card portion" total needs to compare `theName` with the card method. I could paste the method name into the expression as a literal, but then it would have to be quoted into the SQL text. A placeholder keeps it a bound value like the filter's. So each total gets its own values. Placeholders bind by position, and the SELECT list comes before the WHERE clause. The statement's values are therefore every total's values in the order of the totals, followed by the filter's values. If the filter's values went first, a date would be compared with `theName`.

Totals without values must bind nothing extra, so existing totals behave as before. The ledger screen's query then adds the card line between income and expense. The test sets `theName` to the card method on one date and to cash on the others, then filters with a placeholder of its own (`theDate >= ?`). It checks that the row count, the income sum and the card-only sum come out right. That shows both sets of values landed in the right places.